The favourites count in the shared all-users settings store ("SPEEDTXT.NrOfTexts") can be damaged: negative, absurdly large such as 2147483647, or larger than the entries the file really holds, sometimes with gaps left by deletions. The "Favorites" dialog and "Add to favorites" should still behave sensibly. Opening the dialog should list exactly the favourites the store holds, a newly added text should appear at the end of that list, and pressing OK should write the list back under a correct count with the gaps closed. Cancel without changes must leave the file untouched.

Today `CSpeedTxtDlg::LoadFavorites` takes `GetFavoriteCount()` at face value and loops from 1 to that count, calling `MakeFavorite(n, …)` for each number. Every call reads the store again. `SaveFavorites` works the same way: it loops `DeleteFavorite(n)` up to the stored count before writing. With a count of 2147483647 those loops probably never finish in practice, and `n <= count` followed by `++n` would overflow at the top. With "-3" nothing is listed. A count larger than the real entries makes `AddFavorite` put the new text at count + 1, so it can land far past anything the list visits.

The root cause is that the count acts as the index of the file's contents, when the file itself already says which entries exist. I am making the store bound the count instead. Below 0 it reads as 0. Above the number of the last entry actually present, it reads as that number. An entry counts as present only if it has one of the keys a deletion removes, with a well-formed number. The dialog will then load a `SettingsSnapshot` once and visit only `GetFavoriteEntries`. It builds just the list texts up front and makes each text object lazily through `Favorite(index)`. I prefer this to simply clamping the loop bound, because clamping would still visit every number up to the last entry, one store read at a time, and would still list gaps.

On the store side, the adjacent store tests cover bounding and which keys form an entry. In this test file I want to pin down what a user actually sees, through the real command path rather than only the dialog object.

The first new test runs three cases: a huge count with A and B stored, "-3" with nothing stored, and "9" with only A stored. For each, it registers the favourite commands on a fresh view and checks that 32821 is enabled only when something is stored. It then adds "AB" through 32822 and expects the "Have saved the selected text as a favorite." box, after which 32821 must be enabled. Dispatching 32821 opens a modal dialog, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, reads the items of combo 1095 and clicks control 1 (OK). That is why `QApplication` and `QTimer` get included. After OK, three things must hold: `GetFavoriteCount()` equals the listed size, the raw "SPEEDTXT.NrOfTexts" string is that number, and the last stored entry is "AB". At the end of each iteration I detach the view and remove the command target, so the next case starts clean.

The second test covers gaps. It stores A, B and AB, deletes entry 2, and sets the count to 9. Opening the dialog must show two items. Cancel (control 2) must leave the file's bytes identical, which guards against the new save path writing on every close. A second dialog then deletes the first item (A) via 1097 after answering IDYES, and presses control 2 (Cancel). The result should be a count of 1, with entry 1 holding "AB" and `GetFavoriteEntries` returning only {1}. This confirms that the save renumbers without the gap and does not leave stale entries above it.

Other code must follow the signature changes: `ReadFavoriteKeys`, `MakeFavorite` and the read helpers now take a snapshot. The helper that built combo texts from objects goes away in favour of `FavoriteListText`. `m_pChosen` starts null, so every caller that relied on the first object being prebuilt needs a look to make sure it goes through `Favorite()`.